The number formatting tests only hold where `long double` is the x87 80-bit extended type. They build their inputs from `long double` literals and quotients, and one test reads raw bits through an assumed memory layout. On a host whose `long double` is plain double or a 128-bit quad, the inputs are different values, so the reference texts stop matching and the bit patterns land in the wrong bytes. The formatter should take an 80-bit extended value that does not depend on the host's floating type. Every reference case should then describe the same extended value, and produce the same text, on any machine the suite runs on.

Right now `FormatNumber` and `FileRealForm` take a `long double`, and the tests feed them literals such as `0.05L`, `1e-20L` and `1.5e-1000L`, or quotients such as `1.0L / 3`. Each reference value is labelled "the extended value nearest the quotient named", but that only holds when the compiler's `long double` is the x87 format. The digit tests elsewhere also carry their own `FromBits`, which copies a significand and a sign/exponent word into the first ten bytes of a `long double`. That is meaningful only for the x87 layout. `DefaultNaN` divides a volatile zero by itself, and the sign bit of the result is a property of the floating-point unit.

The root problem is that the formatter's input type is the host's, not the format it is meant to print. The library side now takes `ExtendedReal` and builds integers with `ExtendedFromInteger`. So the tests have to construct extended values directly, without going through host arithmetic. I'll use a shared test header for `Whole`, `Ratio`, `FromBits`, `NegateExtended`, `DefaultNaN` and `ExtendedInfinity`, so this file and the digits tests stop defining their own. I'll still check how `Ratio` rounds: it should give the nearest extended value, ties to even, to match the comment on the field.

The alternative is to keep `long double` in the tests and convert at the call. I don't want that, because the conversion would itself depend on the host and reintroduce the drift. Where a value is an exact integer ratio small enough for 64-bit operands, I write it as `Whole` or `Ratio`. For example, 10^-16 becomes `Ratio(1, 10000000000000000)`, 1.5 becomes `Ratio(3, 2)`, and 123.456 becomes `Ratio(15432, 125)`. Values like 10^-20, ±4·10^20, 10^-100, 1.5·10^-1000, 7·10^4000 and -1.23456789012345·10^-1000 need a numerator or denominator far beyond the 64-bit range. Those I pin with explicit significand and sign/exponent words. That also makes the exact value under test visible instead of hidden behind literal parsing.

Edge cases need care. Negative zero becomes `NegateExtended(Whole(0))`, and must still print as " 0 ". Infinity and its negation must keep printing as 9.99999999999999E+998. The NaN case relies on the default NaN the helper produces. The smallest normal is significand `0x8000000000000000` with exponent field 1, and it must still give " 3.36210314311209E-4932 ". The rounding cases, such as 9999999.5 carrying into " 1E+7 " and the budget-border cases, are exact halves or decimals. Written as ratios, they should round exactly as before.

Other code moves with this. The digits tests lose their local `FromBits` and `DefaultNaN` and include the shared header. The round-trip tests still read texts back as `long double`. They need a conversion from `ExtendedReal` and a static assertion that the host `long double` has at least 64 mantissa bits and exponent range 16384, which both x87 and quad satisfy. The `ConsoleIntegerForm` overloads already route through `ExtendedFromInteger`. The header include path and any build listing still need a look.

The tests should pin that every reference row gives identical long, file and short texts whatever the host `long double` is. They should also pin that the exponent-width cases reach four-digit exponents, and that the longest text stays 24 characters.